Importing game data from a folder of text sources has problems. A file saved in another encoding, such as a Windows code page or UTF-16, is read silently as garbled text. Every import also needs saves.txt, and the data's own name is lost. The import should refuse non-UTF-8 sources and point to the line at fault. It should work without saves, and it should keep the name the data gives itself so the player can see which data they have.

Today `readGameData` takes only a folder and always reads runes.txt, runewords.txt and saves.txt. `readText` passes the bytes straight through `QString::fromUtf8`, so a bad byte turns into a replacement character and a UTF-16 file comes through with NULs among its characters. Neither raises an error. I want `readText` to check each line with a stateless UTF-8 decoder and reject NUL bytes. It then throws a `SourceError` that carries the path and the 1-based line number, so the user knows where to look. Lowering the whole file to Latin-1 or guessing the encoding would only hide the fault.

In the header, `GameData` gains `name` and `imported`. I also add a `Saves` parameter that defaults to `Read`, so callers that pass only the folder behave as before. Importing a runewords.txt from elsewhere can pass `Saves::Left`. The name comes from a "-- name:" comment in schema.sql, and failing that a "# name:" comment in runewords.txt, with a leading BOM stripped. Tests should cover the line number reported for a bad byte in the middle of a file, a UTF-16 file, reading with no saves.txt present, and the order in which the name is looked up. The `writeRunewords` heading probably needs to write the name back out, and whoever fills in `imported` still needs a look.